The test helpers hand out temporary directories as bare path strings, and each caller has to remember to delete them. Several callers delete at the end of the test body, so any failed assertion or throw before that point leaves the directory behind. ServerProcess's default log folder is never removed at all. In runServerCommand, a failed write to the command's input throws before the pipe is closed and before the child is waited for, so the command can outlive the test. Temporary folders should be cleaned up on every path out of a test, and no spawned command should be left running.

Today `temporaryDirectory()` calls `mkdtemp` on a pattern under `TMPDIR` (or `/tmp`) and returns the path. Cleanup is left to each caller. `runServerCommand` calls `std::filesystem::remove_all` only on its normal path. The fixtures remove the folder in `TearDown`. The storage and handler tests call it as their last statement, and one test wraps it in a local `RemovedAfter` struct. `ServerProcess`, when given no log path for a non-SQLite database, makes a folder for `server.log` and never removes it. The root cause is that the directory has no owner, so its lifetime is only as good as each call site.

I'll replace the free function with an owning `TemporaryDirectory` type whose destructor removes the tree. Callers then hold an object instead of a string. The shared `temporary_directory.hpp` header is where it probably lives, in `qz::test`. I'll alias it into `qz::server::test` from `server_process.hpp`, and drop the `<filesystem>` includes that were there only for `remove_all`. In `ServerProcess` I'll keep the log directory in a `unique_ptr` member so it exists only when no path was given and the database isn't SQLite. It need not be declared before `logPath_`; the server must also be stopped before the directory goes away, and the destructor's ordering still needs a look. In the fixtures the directory member must be declared before the derived `const std::string directory_` so its path is ready when the string is initialised.

For `runServerCommand` I won't throw straight after a short write. I'll record whether the write succeeded, close the write end, and wait for the child, and only then throw. Otherwise a command still blocked reading its input would be left running. The directory object cleans up either way. Moving `readFile` after the throw is fine, since there's no output worth reading on failure.

A test should check that the directory exists while its owner lives and is gone afterwards, including when the scope is left by an exception. Default-log `ServerProcess` instances should leave nothing under the temporary folder, and a failed input write should still reap the child.